On the Questions screen the Next/Previous Marked and Next/Previous Incomplete buttons do nothing. The time limit never counts down: the status line shows the minutes left but they never change, the Pause Timer button has no effect, and nothing happens when time runs out. Browsing should step through the marked or incomplete items and enable or disable each button at the ends. The clock should tick down once a minute in the status bar and on the item review screen, say "1 minute" in the singular, pause and resume, and on expiry warn the candidate and grade the test.

Today the four browse handlers, Timer1Timer and PauseTimer1Click are empty inline stubs in the header. Timer1 is built with a 60000 ms interval and already wired to Timer1Timer, but nothing ever enables it, because the screen has no FormActivate override. TzDbf1DataChange builds the status line inline from TzSelectNote's text, two blanks and "Time remaining: N minutes". I need that same text from several places, so I'll pull out a small function for the time phrase and a StatusLine member that prefixes the select note, and switch TzDbf1DataChange to use them.

The four browse buttons differ only in the list they walk and which button is "own" and which is "opposite". I'll write one private Browse instead of four copies. markedListP and incompleteListP are probably the same items in reverse order, so "previous" is just "next" through the other list. The catch is ordering: the record move rebuilds the item lists, though SaveItemState leaves them as they were. So I copy the list's items first, find the current item in that copy and take the entry after it. After TzDbf1->Go, I check the rebuilt list's last entry to decide whether the own button should now be disabled. The opposite button is always re-enabled, since after any step there is something to go back to.

Edge cases. If the current item is last in the list, only the own button is disabled. Stepping back onto the only marked item also leaves NextMarkedBtn with nowhere to go, so that case disables it too. If the current item is not in the list at all, nothing moves. Instead I re-show the item from what is recorded: the caption, SaveItemState with the ItemReview reason, the round or square-check style depending on whether the correct answer has fewer than two letters, the mark box, the answer boxes from the user's letters, and the fifth box only if TzMemo5 has text.

For the timer, FormActivate enables Timer1 and paints the status line. Each tick decrements MinutesLeft and writes the new text to both the status bar and ItemReview's TimeLabel. At exactly 1 it switches to the singular wording. Decrementing an int at its lowest value would overflow, so I clamp at std::numeric_limits<int>::min(), which needs limits. When MinutesLeft reaches zero or below, I show "Time Expired", disable the timer so it cannot fire again, raise the warning box and call GradeTest. Grading can happen before every item was left, which is why the results side has to treat an item with no recorded answer as missed. Pause toggles on the button's caption, swapping "Pause Timer" and "Resume Timer", showing or hiding PausedIcon and disabling or enabling the timer.

The header also gains a SendKeys1 member for driving the reference reader. I construct it here with its object name so the references handlers can use it. The remaining menu-command stubs become real declarations, so their bodies need to exist somewhere in the project, and I need to check that. RebuildItemLists moves to protected.

Tests should cover these points. Browsing forward to the last marked item disables Next and enables Prev. A single marked item disables both after Prev. The not-in-list path restores the check states. A tick from 2 shows the singular text. A tick from 1 disables the timer and grades the test exactly once. Pause and resume flip the caption, the icon and whether ticks arrive.